In the gallery, a tile's name shows only while the pointer hovers over it, and then it sits on top of the picture. I want an option that keeps every tile's caption on its own line under the tile, cut off at the tile's edge. The fit should leave room for those lines, and no label should cover any picture. Separately, in the single view of a derived image, a 比較 split should show the base picture left of a draggable line, over the derived one, with a caption naming both. That makes it easy to compare one effect against its source.

These are the paint tests, so my job is to pin down what the main window draws when captions or the split are on. The recording canvas turns every drawing call into a string: image, text, frame and fill. Painting will now clip, both to keep a caption inside its tile and to keep the base to the left of the split line. So the fake needs to record the new clip and unclip calls as well. It probably also has to override them to compile at all, since it overrides the other canvas methods. Recording them as "clip l,t-r,b" and "unclip" means the tests can check where the clip sits and not just that one happens.

For captions, the fit matters as much as the paint, so I start the test from the fit. At 200 by 182, the gallery without captions has room for half-size 100 by 50 tiles. With captions on, three rows of 16-pixel caption lines must come out of the height. The test checks that the fit reports a caption height of 16, that three rows of tiles and captions fit in 182, and that the tiles are now narrower than 100. I derive every expected coordinate from the fitted size and a pitch of tile height plus 16. I don't hardcode them, because the exact scale step isn't what this test is about.

In the painted calls, the pictures come first: the scaled copy of slot 3 sits in the second column and the second row, one pitch down. Then come the hovered tile's two frames. After that there are exactly three calls per slot, clip, text and unclip, for all kSlotCount slots. That count is the real check that the hovered tile gets no label over its picture, because a label there would add an extra text call. I also check slot 4's caption line in detail: it starts at two pitches plus a tile height and is clipped to the tile's width. The blank tile still gets its "－" caption. Slot 1's caption text is "色相反転". I could truncate the strings myself, but clipping to the tile is simpler and measures nothing.

The caption strip must not count as part of a tile. TileAt just inside the line should give -1, so a click there doesn't select anything. The single view draws its own caption already, so turning the option on must not change it. And turning captions off, clearing the hover and remaking the shown copies must give exactly the calls from before. That guards the common path.

For the split I can write the full expected sequence for the 200 by 100 picture with the derived slot 2 selected. With no column chosen, the line defaults to the middle, screen column 100. The sequence is: derived picture, a clip to 0..100, the base, unclip, a white strip from 99 to 102, a black one from 100 to 101, and the caption "ベース画像 ｜ 明度反転". The white band with a black middle is there so the line shows on any colour. Setting the column to 200 should move the clip to the full width. That covers the far edge, where the base covers everything.

The split has to stay quiet wherever it makes no sense. For the base itself (slot 0), for a blank tile (slot 4) and in the gallery (-1), the painted calls with split on should equal those with split off. I loop over those three and tag each failure with the slot. Dragging the line and keeping the same picture column when zooming belong in the view tests, not here.